The keyboard learns what to do with command keys, Ctrl+0–3 speech-mode switches, F1 and timers through separate callbacks, each set after construction. A callback that is never set is silently skipped, so a key can be dropped without notice. The keyboard should be given one object that handles all of these when it is built, and the speech tests should be updated to fit.

In the speech test rig, Rig builds a Keyboard from the host alone. In its constructor it then calls SetCommandDispatcher with a lambda that records the key, asks "Raise the ante?" on A and speaks the pot on P, and it calls SetSpeechModeSwitch to forward to TTSSetup. The Keyboard now takes its hand-off at construction as a second argument and calls DispatchCommandKey, SwitchSpeechMode, OpenFullHelp and TimerFired on it, so those setters are going away. A separate fake object is possible, but it would need references back into the rig's keyboard, prompts and speech. Making Rig itself derive from KeyHandOff is simpler, since those members are already there.

The rig passes `this` to the keyboard's constructor before its speech and prompts members are built. That is acceptable only if the keyboard just stores the pointer and does not call through it during construction. I should confirm that in the Keyboard constructor. OpenFullHelp and TimerFired do nothing here because these tests never use F1 or timers. The tests should still show that A produces the yes/no prompt, that P produces the spoken report, that each key is recorded in order, and that Ctrl plus a digit changes the speech mode. They also need to compile against the new Keyboard signature.